The file viewer maps the file into memory. If another program shortens or rewrites the file while it is shown, touching a page past the new end kills the whole program. The viewer should keep showing and searching the file as it was read, and it should tell the user that the file has changed on disk.

Today FileLines::open opens file_ as a QFile and maps it. It falls back to copy_, from readAll, when the file is empty, which is never mapped, or when mapping fails. With the mapping, data_ points straight into the file's pages. A truncation by another program then turns a later page access into SIGBUS, which ends the program. Trapping the signal or remapping after each change would be fragile. I'll read the whole file into one std::string content_ and let data_ and size_bytes_ point at that, so the view never depends on the disk again. Reading has a cost: a huge file now sits in memory. So I'll read up to one byte past the text size limit. That catches a file that is already too big or grows while it is read, and I refuse it with a message. Non-regular files and read errors also need messages.

Silently showing stale content would mislead, so the header also gets a changed_ label and a says_changed() accessor. A file watcher shows the label when the file changes. The test should append many lines and open the viewer, then truncate the file to a few bytes. After that, find, go_to on the last line and a grab should still work, and line_count should be unchanged. Finally, processing events should bring up the changed notice.